The command-line tool checks what it is given too late or too loosely. Addresses, lengths and bytes for read, write and erase reach the device unchecked. Write and erase accept addresses in the bootloader's own area below 2800, which can leave a controller unable to start. Backup ranges past the end of program memory are accepted. A production run with a bad HEX file exits without a report line for its ports. HEX files cut short without an end-of-file record load silently. Failures end without a clear cause or advice. Every one of these should be refused or explained before any device is touched, and writing below 2800 should need an explicit --boot-area.

Today read, write and erase copy their raw arguments straight into the ManualPanelFields strings, and the panel does whatever it does with them. Nothing stops a write of the byte "100" or a 17th byte, a read length of zero or too large, or a write or erase that lands below 0x2800 in the bootloader. Backup checks --from and --to with ParseAddress, which only looks at the hex digits and whether from lies below to, so it accepts a --to past the end of program memory. That check runs late, inside the verify/backup branch. I want all of this decided before any port is opened, so the checks move up right after parsing. ManualArguments validates the arguments and fills the fields with normalised hex: an 8-digit address, a 2-digit length, and space-separated 2-digit bytes. It names the argument at fault and returns false, and main then exits with kExitUsage.

Writing or erasing below BOOT_AREA_END stays possible but needs --boot-area, a flag on write and on erase only. Read is never refused for the boot area, because reading does no harm. For read, a missing LEN defaults to MANUAL_MAX_BYTES. Anything outside 1 to MANUAL_MAX_BYTES is refused. The message says "1 to 10 (hexadecimal)", and I need to keep that text in line with the constant. BackupRange refuses a --to above PROGRAM_MEMORY_END, so a --to equal to 2B000 is allowed, and it still insists that --from lies below --to.

The backup output used to be reserved by creating the temp file early and holding it through the whole device read. I would rather probe instead. CheckBackupOutput refuses a folder, then creates a temp file beside the output and removes it straight away. The real temp file is created only once the memory has been read, then written and renamed over the output, so the file appears whole or not at all. That removes the cleanup of an early temp file on every failure path. Verify and backup also register the CPU reset frame with SetSecondPressLastWords for the length of the run. A second press then still resets the CPU before the port is let go. The registration is cleared afterwards.

LoadImage gains a single refuse helper that prints the message and also hands the reason back through an optional refusal pointer. Damaged and DamageText replace the plain ChecksumErrors test, so a file with no end-of-file record counts as damaged and is refused unless --ignore-checksums is given. The ForUpload test becomes UploadRefusal, which is wider than NothingToUpload. A new SayBootArea rule prints the note about bytes below 0x2800 once. Upload asks for that note only when statusFd is below zero, so a status stream is not mixed with it.

Production currently loads the file before OpenOutputs, so a refused file leaves the report empty. I will open the outputs first. On refusal, each requested port gets a not-done line in the report, with the refusal reason, the exit status and the file hash when the text was read. When a station is given, no port lines are written. The check command has to stop printing meaningless start and end addresses when there is nothing to upload. It should also say "cannot be uploaded" with the reason, and print the boot-area note. Upload without a status stream, verify and backup finish with a SayFailure line that gives the reason and FailureAdvice.

Tests should pin down several cases. A write at 27FF fails without --boot-area and passes with it, and erase behaves the same way. A byte FF is accepted and 100 is refused. Sixteen bytes are accepted and seventeen are refused. Read LEN 0 is refused. Backup --to 2B000 is accepted, 2B001 is refused, and a folder as the output is refused. A file missing its end-of-file record is refused and then loads with the flag. A refused production file writes one report line per port, carrying the load's exit status.